The global capture hot key is fixed at Alt+Shift+3. Users who already use that combination elsewhere, or who want another one, cannot change it. The only way to capture then is from the menu or with "vemo capture". The setup window should offer a capture shortcut recorder. There the user can choose another combination or none. The hot key should follow that choice at once, and Alt+Shift+3 stays the default.

Today ZPAppDelegate::hotKey() returns a hard-coded shortcut, key code 20 with modifiers 0xa0000. applicationDidFinishLaunching adds a global monitor for it and logs when registration is refused. Nothing persists the choice. To let the setup window's recorder and the running hot key share one value, I am putting the preference key, kCaptureShortcutKey, and the default shortcut into ZPVemo. Both the delegate and the setup window controller already lean on ZPVemo. hotKey() then just returns ZPVemo::defaultCaptureShortcut().

Rather than monitoring a fixed shortcut, the delegate binds the hot key to the user-defaults key. A value recorded in the setup window then takes effect without restarting. The default must be registered in memory only, so an unset key means Alt+Shift+3. A stored archive of nothing means no hot key. Option-and-Shift combinations like the default are rejected by the recorder unless Option with any key is allowed. Without that, the default could never be recorded again. Registration has to be idempotent because both the delegate and the setup controller call it.

The log for a refused key should only fire when a shortcut is actually set. Hot keys registered while the recorder is suspending them need care, so the current combination is free to record.

A test should check that the recorder shows the default, and that recording Control+F5 moves the registration and triggers a capture. Clearing the recorder should leave no registration.